The wave view's header pulls in the Qt canvas implementation from the platform layer. That ties the shared platform code to Qt and makes every includer of the view depend on the Qt canvas. The view's drawing should depend only on the abstract canvas interface. Qt should stay a detail of its backing image, and the Qt canvas should live with the Qt shell code rather than the platform layer.

TViewWave holds a QtCanvas by value, so its header must include the full QtCanvas definition. That definition comes from platform/qt. The tests and curve helpers include it from there too. I want the Qt canvas to live under shell/base, so the header should only need platform/Canvas.h and a forward declaration of QtCanvas.

A by-value member needs the complete type. So I hold the canvas as a std::unique_ptr<QtCanvas> named backing, plus a Canvas& reference bound to it. The drawing code keeps calling canvas and only sees the interface. The few places that truly need Qt go through backing: BackingImage, paintEvent's drawImage, and Relayout's Resize.

Member order matters here. backing must be declared before canvas so the reference binds to a fully constructed object in the initializer list. The unique_ptr of an incomplete type also means the destructor has to be defined where QtCanvas is complete. The .cpp now includes shell/base/QtCanvas.h, and I still need to check whether the destructor is defaulted in the header.

The test and helper includes move to the new path. Tests should confirm that BackingImage still reflects what was drawn and that Relayout still fills the resized image with the background colour.